The golden-text test that checks mark stripping uses "Porus" as its sample unit name. That name no longer fits the names the game's messages use. The sample should use "Melagor" so the test reads like real output, while still checking the same stripping.

The test feeds plainLines a short text. It wraps a name in \B and \b marks, has a line holding a doubled backslash, a literal \n and a trailing backslash, and ends with a stray \B. It expects the marks to be gone and everything else kept as is. The name inside the bold marks plays no part in the behaviour under test. It is only sample text, and it should probably look like a name the game actually announces.

I will swap the name in both the input and the expected first line and leave every other line alone, so the test still pins down the same three things. Bold marks around a word vanish. Escaped backslashes and the literal \n survive untouched. A final \B at the end of the input is dropped. The new name has no backslashes or mark letters in it, so it cannot interact with the stripping. The firstDifference checks further down in the test do not use the name, so they need no change.